Device registration is split: the function that installs the device windows and registers the system-parameter members (stock-taking, customer display) has a definition in the cash-register list module and another beside the printer, barcode and EDI registration. The program needs one definition that does all of it, and the list module should stop depending on the card and list windows.

Right now the cash-register list module declares HLVZarejestrujUrzadzenia in its header and defines it in its source. That definition sets HLVFormularzKasy and HLVWykazKas and registers TDmHLVInwentaryzator and TDmHLVWyswietlaczKasowy through HLVZarejestrujCzlon. The registration file already has its own HLVZarejestrujUrzadzenia, which calls HLVZarejestrujDrukarke and HLVZarejestrujKodyKreskowe and sets HLVEksportujHarmDoEDI. Two non-inline definitions of one function cannot both be linked, so only one half can work. The list module also has to include the form headers (Fhlvfmks, Fhlvwyks) plus the stock-taker and customer-display headers, even though its own job is only the list data module.

I am moving the whole body into the existing registration function and dropping the declaration and definition from the list module, along with the four includes it no longer needs. I am not keeping a second, differently named function, because the program calls a single entry point at start. The registration file now needs the kasa, list, inw, wswk, form and Dhlvwdwy headers. Files that relied on the list header for the declaration probably need Uhlvrejs.h now, and any other callers still need a look. A test should check that after one call the cash-card and list factories are set, and that both members are registered, with the stock-taker's settings loaded on creation and on reload.